The per-pixel conversions in the alpha-handling code (premultiplying over black, recovering straight colours from a grey alpha bitmap, and flattening onto white) each carry their own copy of the same row-and-channel loop. They differ only in the per-channel formula and in how alpha is read. That makes them tedious to maintain and easy to let drift apart. I want one shared walk over the channels, with each conversion giving only its own formula. Every output must stay byte-for-byte the same as today.

Right now PremultipliedOverBlack, StraightColours and FlattenOntoWhite each do the same work. Each converts its input with ToWorkingBitmap, allocates an output with SameSize(source, false), and walks every scanline over 3 * width bytes, writing one byte per channel. Only two things differ. The first is the arithmetic. The second is the alpha source: PremultipliedOverBlack and FlattenOntoWhite read a one-byte-per-pixel alpha plane at alpha[x / 3], while StraightColours converts the grey alpha bitmap to a working bitmap and reads the first byte of each pixel triplet at alpha[x - x % 3].

The fix is one templated helper in the anonymous namespace. It takes the colour image, the alpha image, an alpha step, and a callable sample(value, alpha), and it owns the loop and the final cast to uchar. The step covers both alpha layouts with one index expression, coverage[x / 3 * alphaStep]. With step 1 that is x / 3. With step 3 it is x / 3 * 3, which equals x - x % 3 for non-negative x, so the grey-bitmap case reads the same byte as before. I prefer a template parameter for the callable over std::function, so the per-byte call can inline in these hot loops. I also prefer one step-based helper over two helpers, one per alpha layout, because the layouts differ only in that one multiplier.

Moving the cast into the helper means every formula must already produce 0..255. PremultipliedOverBlack clamps with std::max(0, ...), and its upper bound is the input byte. StraightColours returns 0 when a is 0 and otherwise clamps with std::min(255, ...). FlattenOntoWhite peaks at (255*255 + 127) / 255, which is 255. So nothing changes when the cast moves. The a == 0 guard in StraightColours has to stay inside its lambda. For the grey bitmap, I convert with ToWorkingBitmap at the call site, as the old code did, so the helper always sees three-byte pixels for step 3. Since ToWorkingBitmap is also applied to the colour input inside the helper, the alpha rows line up the same way they did before.

The anonymous namespace must now close after the helper and before PremultipliedOverBlack, so the public functions stay outside it. The helper sits after SameSize because it uses it. The public signatures stay as they are, so callers elsewhere should need no changes, though I will still check any other files that include these functions.

Tests should pin exact output bytes for all three conversions on small images. Cases worth covering: alpha 0, alpha 255 and mid values, including rounding in StraightColours and FlattenOntoWhite. An odd width, to confirm the x / 3 indexing at row ends. A grey alpha bitmap whose channels are deliberately unequal, to show StraightColours still reads the first byte of each pixel.